In the map editor's main window, text does not fit the controls. Some button captions, such as "Smaž vše", crowd or overflow their narrow buttons. The help text on the left runs against the window edge, and its long words split in odd places or spill past the label. The window keeps its fixed size and control positions, so the text itself has to fit. Every caption should sit inside its button with space on both sides, and the help text should break only between words with a small left margin.

The form is fixed at 484×286. Its controls have hard geometries: the buttons are 57 px wide and Label1 sits at 0,8 with a width of 73. Everything inherits the platform's default widget font, whose family and size I don't control. With a wide default face, "Smaž vše" leaves no room in its button. In the help column, the longest word either doesn't fit or gets broken. "e-mailem" probably breaks at its hyphen, which is not a break at a blank.

Moving controls or resizing the window would change the layout, which the other tests pin down, so I fix the font instead. I'll add a small helper in the anonymous namespace that asks for Liberation Sans at 8 points, with the default family as a fallback. The constructor calls setFont on the form so every child inherits it, instead of setting fonts widget by widget. Because the helper lives in the anonymous namespace, the constructor has to move below that namespace to see it. I'll give the label a 6 px left contents margin so the text isn't flush with the window edge. That leaves only 67 px for text, so I shorten "e-mailem" to "mailem". That removes the hyphen and probably the longest word too. If Liberation Sans is missing, the fallback family at 8 pt has to fit as well, and the test should catch it if it doesn't.

The test should measure each button's caption, with '&' removed, in its own font metrics and require 4 px of room on each side. It should lay out the help text in a QTextLayout at the label's contentsRect width. Every line must fit, and every line except the last must end in a blank.